Runs can now score accessibility, best practices and SEO as well as performance. The results grid needs a column for each of these categories. Each column needs a translated header named after its category, so users can read those scores next to the performance score.

Today GridColumnCaptionSource covers only three kinds of column: the fixed captions by index, the field columns through kFieldCaptions, and metric columns through MetricaTable. GridColumnCaptionTranslated reports true only for fixed and field columns. The column enum now gains gcAccessibility, gcBestPractices and gcSeo, which start at gcCount and end at gcColumnEnd. As things stand those indices would fall through the caption lookup. I am not sure they would not collide with the metric range, so that needs a look.

I will check IsCategoryColumn before IsMetricColumn. Each new column then takes its caption from CategoryTable through ColumnCategory. This keeps the names in one table that the advice tree and chart selector already use, instead of repeating strings here. Those captions are Russian source text like the fixed ones, so GridColumnCaptionTranslated must return true for category columns too. A test should check that each category column's caption equals CategoryTable's caption for that category and is translated. It should also check that gcScore and the metric columns keep their current captions.